The power-cut driver can record and recover, but a test can only compare how many frames the log says were taken with what a recovered file seems to hold. It cannot tell whether the file has the right frames, in the right order, with their data intact. I want the record log to identify each frame by its content, and the driver to list the video samples of any MP4 the same way, so a script can line the two up. Recording should also run under the same sync probing as the throughput benchmark, including the file-by-file sync mode.

Today `Record` logs one line per frame a writer accepts: the count `n`, wall seconds and the recording index, written at once so a killed process leaves the log whole. That tells a checker how many frames each recording had taken when the power went, but nothing about which frames reached the disk. A recovered file that drops a frame in the middle, repeats one, or keeps a corrupted sample could still pass a count check. To catch those cases the checker needs something per frame that it can compare on both sides.

My plan is to add a hash to each log line and a new `packets FILE` mode that prints "<k> <hash>" for each video sample in the file, in order. The checker can then require the file's list to be a prefix of, or equal to, the logged list for that recording. The two sides do not see the same bytes. The writer is fed Annex B access units. The MP4 stores length-prefixed NAL units, and the parameter sets probably go into avcC rather than the samples. So both hashes have to cover only the picture data, found with the framing each side uses. I will take `AnnexBPictureHash` and `LengthPrefixedPictureHash` from DiskProbe.h rather than hashing raw packets, which would never match. Hashing inside the frame callback, after `addFrame` returns 1, keeps each line tied to a frame that was actually taken.

For `packets` I will use libavformat rather than writing an MP4 parser for the test. It opens the file, finds stream info, picks the best video stream and reads packets in order. The NAL length size comes from avcC: if extradata is present, longer than 4 bytes and starts with version 1, it is the low two bits of the fifth byte plus one; otherwise I assume 4. Packets from other streams are skipped.

There are a few edge cases. A file that cannot be opened, whose stream info cannot be found, or that has no video stream prints nothing and exits 1, as the usage comment promises. A file that reads partway and then fails just stops, and the samples printed so far are its intact prefix. That is the useful answer after a power cut. The packet is unreferenced on every loop pass, the packet and the context are freed on every path, and a failed `av_packet_alloc` simply reads nothing. The usage message and `main` also need the new mode, and the header comment must describe the hash column and the new command.

I am also replacing `SyncTimer` with `DiskProbe`, so this driver runs under the same probe as the throughput benchmark, and `WQ_BENCH_SYNC=perfile` makes syncfs fail there too. `DiskProbe` probably extends `SyncTimer`, because the benchmark still reads `SyncTimer::Figures` from it. I am assuming the `onLongest` hook carries over, so the "sync <seconds>" lines stay the same. I should check that in DiskProbe.h. The driver also has to link libavformat now, and the build files need a look for that.

A test should record a short clip, stop cleanly, and check that the `packets` output for each file matches the logged hashes for that recording exactly and in the same order. After a kill and a recovery, each recovered file's list should be a prefix of its log, and the set of files should cover what the log accounts for. A path that is not a readable MP4 should give exit status 1 and empty output. The same checks should pass with `WQ_BENCH_SYNC=perfile` set.